Programs with no structure blocks should run through the per-line fast path. Today interpret_file notices such programs when NC_STAGE1 is not switched off, then does nothing with them and parses every program whole with the `file` rule. That makes the NC_STAGE1 switch meaningless and spends full-grammar parse time on simple motion programs. The wanted behaviour is that these programs run line by line, and that setting NC_STAGE1 to "0" or "off" still forces the whole-program parse. Errors must still be located correctly, and an unresolved jump must still be reported the same way.

Right now interpret_file pre-scans the program for structures and then has an empty branch for `!has_structure && stage1_enabled()`. Its comment says there is no line driver yet. Every program then goes through NCParser::parse with Rule::file, into interpret_blocks, and finally into a small epilogue. That epilogue turns a failed result into an error and a leftover jump_request into into_not_found_error(state). The environment parsing for NC_STAGE1 also lives here. It treats unset as true, "0" as false, and "off" in any ASCII case as false.

I want the line driver to own the NC_STAGE1 decision, so interpreter::stage1_enabled just forwards to line_driver::stage1_enabled. That keeps the public function and its header comment accurate without keeping two copies of the parsing. The empty branch becomes a return of line_driver::interpret_lines(program, rows, state). Both paths need the same handling of the result, because an unresolved jump on the fast path has to become JumpTargetNotFound exactly as it does on the block path. So I'm pulling the epilogue into a local lambda, `outcome`, that captures state and is used by both returns. I prefer that to duplicating the three lines or writing a free helper, since it only needs state. The NC_VM handling is untouched, so vm_requested still only documents that such runs fall back to the recursive interpreter.

Errors are the edge case. On the line path, a syntax error comes from parsing that single line, so the ParseContext context reads "line parsing" rather than "initial file parsing". The line number, column and stored line_text, including its "\r", should stay the same. The test should pin this down across three cases: forced whole-program parsing with NC_STAGE1=0, a program containing a structure, and the default line path. Each case should also check that no rows are produced. The full expected message should be checked only on the whole-program path. The header comment for interpret_file needs to describe both routes.